When another station holds the database file and the operator presses "Kaydet" in the backup settings dialog, the failure is handled badly. The program waits for the busy time more than once and then shows a raw database error. The program should refuse once, after a single busy time. The message should be a plain reason in the operator's language. The dialog should keep the chosen values so that pressing the button again writes them once the file is free.

Today saveSettings runs the UPDATE on ProgInit. To tell a file that has no ProgInit row, it then runs a second statement, SELECT COUNT(*) FROM ProgInit, because an update that matches no row neither changes anything nor fails. When a peer holds the file, that second statement also has to wait for the lock. A single press therefore meets the hold more than once. The warning then appends saved.error(), which is the database's raw text and not something an operator can act on in Turkish or English.

I'll ask exec for the number of rows it affected, using an out-parameter, and treat fewer than one as "ProgInit has no row". That way no second statement touches the file. For the message I'll use databaseFailureReason(saved) from settings/databasefailure.h rather than the bare error string, so a held file reads as "another station is using the database" in the active language. I still need to check that exec fills the count correctly and that this helper covers the "no database" status. The dialog already keeps its combo values, so I only note that with a comment. The test should hold the file from a peer and check several things. Exactly one statement should be refused. There should be one Warning text in each language. The combos should be unchanged and the stored row untouched. After the hold is released, the same press should write the choice with no further message.